When a streamer clicks cancel ("Anuluj") after the browser has already redirected back, the token exchange keeps running. When its answer arrives, the plugin signs in and saves tokens anyway, despite the cancel. If they start a new sign-in in the meantime, the old answer can act on the new attempt's pending state. A cancelled sign-in must stay cancelled, and a late answer from an earlier attempt must have no effect.

Today `exchangeCodeForToken` sends the request through `runInBackground`, and its completion lambda calls `onExchangeFinished` unconditionally. `cancelLogin` only calls `endSignIn` and logs. Nothing stops an exchange already in flight. The late answer then goes through the normal success path: it stores tokens, saves the file and emits `authenticationComplete`. If `startLogin` ran again in between, that stale answer would probably also clear or consume the new attempt's pending state. Refresh already solves the same kind of problem with `m_session`, a counter captured at request time and compared on arrival. I'll mirror that with a separate `m_attempt` counter rather than reuse `m_session`. Logout and sign-in attempts are different events, and bumping the session on cancel would wrongly drop refreshes. Aborting the background request isn't really available here, so comparing on arrival is simpler.

`startLogin` and `cancelLogin` each increment `m_attempt`. The exchange captures the value when it is sent. `onExchangeFinished` takes it as a parameter, which means updating the header declaration too. On a mismatch it logs an info line and returns before touching any state.

The test should hold the token endpoint's answer with a delay, cancel after the request has gone out, and check two cases. For a plain cancel: no outcome, not authenticated, no token file. For cancel followed by a second sign-in: exactly one outcome, coming from the second exchange and not carrying the late `tla_late` token. Both cases should log the ignored-answer line.